The simulator's control interface cannot make the backend fail as if the disk were full, so nobody can test how the app treats drafts and arrivals the disk refuses. Sends held unanswered also stay hanging forever once the hang ends. Tests need a full-disk switch whose arrivals are filed when there is room again, and held sends should be answered as failed once the hang is turned off.

The control interface has SetSmsCapacity for a full SIM or device store, but nothing that makes the backend's own writes fail as on a full disk. I want a scriptable SetDiskFull(bool). When it is true, every write the backend makes fails with ENOSPC through SafeFile's test-only write fault. That covers both the lists and the queue of arrivals kept beside them. When it is false, the fault is cleared and the SMS store is asked to file the queued arrivals at once, so the test doesn't have to wait for some later trigger. SetSendsUnanswered today takes sends and never answers them. Turning it off should answer the held sends as failed, late, as a modem would after recovering. That means the sending part has to remember the part count of each held send, oldest first.

The tests should pin down three things. Two deliveries while the disk is full leave two arrivals waiting, and the user is told they are kept. Quit asks before losing them. After SetDiskFull(false) both messages reach the InBox and Quit asks nothing. I declare the new slot in the header and fix the SetSendsUnanswered comment to match the new behaviour.